The archive benchmark always writes exactly 100,000 posts, in pages of 20, both into a new archive and into the JSON-lines baseline. That size cannot be changed without editing the source, so I can neither run a quick small check nor push the write far enough to see how SQLite's periodic WAL checkpoints behave over a longer run, which matters now that we are tuning them. I want to choose the number of posts on the command line, keep 100,000 as the default, and have the write benchmarks' names stop claiming a fixed size.

Right now a file-scope constant, writePosts, fixes the write workload at 100,000. postsToWrite builds that many posts from a PostGenerator seeded with 2, and registerWrites registers two benchmarks, "write_100k/archive" and "write_100k/jsonl". Both share one vector of posts through a shared_ptr and write it into DIR/scratch. main already pulls --data out of argv before it hands the rest to benchmark::Initialize, and it reads the folder through the option helper.

The size should come from a --write-posts=N flag that works the same way as --data. I will drop the constant and pass the count as a parameter, first to registerWrites and then down to postsToWrite. That keeps the generator, the page size and the sharing of the post vector unchanged. main reads the flag with the same option helper and falls back to 100,000 when it is absent. It also has to take --write-posts= out of the arguments it forwards, just as it does for --data=. Otherwise Google Benchmark would probably reject an unknown flag. I could have added a Google Benchmark argument (Arg/Range) instead, but the posts are generated once, before registration, and shared by both benchmarks. A registration-time value fits that better than a per-run argument.

Once the size can vary, a name like "write_100k" would be wrong for any other N, so the benchmarks become "write/archive" and "write/jsonl". The header comment should mention the new flag. compare_with_grep.py runs this binary, and anything in it that picks out results by the old names will need a look. The same goes for any other tooling or saved results that match on them.

Edge cases. An empty value, as in "--write-posts=", is treated as absent and gives the default. A non-numeric value makes std::stoul throw, which ends the run loudly before any benchmark runs. For a command-line benchmark I accept that rather than silently using the default. Zero posts should still work: the reserve and the page loop simply do nothing. A negative number is the one I need to watch, because stoul accepts a leading minus and wraps it to a huge value, and the reserve in postsToWrite would then fail. I will leave that as a user error. The archive side is also affected by the WAL checkpoint interval being changed alongside this, and a larger N is what makes that change measurable.

To check it, I will run with a small --write-posts and confirm three things: the archive in scratch holds exactly that many posts, the JSONL file has that many lines, and Google Benchmark does not complain about the flag. A run without the flag should still write 100,000 posts, and the searches should behave as before.